Several GL tests each repeat the same block of fixed-function setup to draw in pixel coordinates: viewport, orthographic projection, identity model view, clear to black, draw in white. Keep that setup in one shared place so the tests cannot drift apart.

Right now pixelSpace in this file sets the viewport to the context's size, loads an orthographic projection from 0 to width and 0 to height with an identity model view, clears to opaque black, and sets the colour to white. The textured-square helper, the anim framer fixture's draw, and another fixture's SetUp repeat the same sequence with fixed sizes. I will move it into one function next to GLContext in the shared test support, declared in its header and taking width and height. pixelSpace then calls it with ctx.width() and ctx.height(). I'm not folding it into a GLContext method because some callers pass fixed sizes rather than a context's size.

The fixture that cleared both colour and depth in one call needs care. The shared helper clears only colour, so that SetUp has to clear GL_DEPTH_BUFFER_BIT separately. It also gains a glColor4f to white it didn't have before, which should be harmless. Existing tests should still pass unchanged, since the GL state they start from is the same.